When the check command finds the data folder locked, it cannot tell whether a Postmaven window holds it or another postmaven-cli run that is briefly rewriting files. It treats both as "a window is open", so its message can be wrong, and it may quietly skip recording sizes when only another command-line run was in the way. Check, watch and list each also declare --data-dir and open the folder their own way. I want check to act on who actually holds the lock and to report it accurately, with the data folder handled the same way by every command.

Today recordSizes calls lock.tryLock(2000). If that fails and no post needs its size recorded, it returns ExitOk whenever lock.isHeldElsewhere() is true. Otherwise it reports windowOpenText() or errorText() and exits with ExitWindowOpen. In run, the early stop for posts with no recorded size also keys on isHeldElsewhere(). That answer is only yes or no, so another postmaven-cli counts as an open window. The skip is meant for the window, which keeps the posts in memory and writes them at exit. Another command-line run lets go in a moment, so treating it like the window wrongly drops this run's sizes or sends a misleading message.

I'll use the lock's state. The skip and the unmeasured-posts stop both apply only to HeldByWindow, and peek() answers the early question without taking the lock. The lock is taken through the shared takeLock, and any result other than Taken goes to the shared lockNotTaken. Watch already needs the same wording, so both commands should report it the same way. I'd rather not keep a separate errorText branch in each command. The data folder moves the same way. The command declares DataUse::Writes, and --data-dir is probably registered once by the base class, so addOptions here drops dataDirOption(). run opens the data with dataDir() and mayCreateDataFolder() rather than reading the parser itself. Watch and list need matching changes.

Tests should cover several cases. A window lock with nothing required should still return ExitOk. A window lock with a post that has no size yet should name that post with "no recorded size yet". A lock held by another command-line run must not be described as an open window. A free folder should still be checked and have its sizes recorded.